When the uninstaller cannot delete a file because it is in use or access is denied, or cannot delete it because it is read-only, the file is simply reported as left behind. The folder that holds it stays too. The uninstaller should instead clear a read-only mark and try again. Failing that, it should ask Windows to remove the file at the next restart, and remove a folder that holds nothing but such files at that restart as well. What was scheduled this way should be reported separately from what is truly left.

The Windows backend currently gives the run opening, reading and writing, launching and waiting, deleting one file, removing a folder, telling what a path names, and resolving a full path. None of these can read or change a file's attributes, hand a path to Windows for removal at restart, or tell whether a folder holds only certain files. So the run's only answer to a refused deletion is to note it as left behind. The header already declares four new slots in `Calls`, right after `GetPathKind`: `GetFileAttributesA`, `SetFileAttributesA`, `DeleteAtRestart` and `HoldsOnly`. The run's new logic depends on them, so this backend has to supply them. The aggregate initialiser in `Backend()` is positional, so the four functions must sit between `PathKind` and `FullPath` in exactly that order.

Each new call starts like the existing ones. It converts the `Path` through `CWidePath` and returns its error, so long paths and code-page-936 names behave as they do for deletion. A device name is refused with `kErrorInvalidName`, because `GetFileAttributesW` happily reports attributes for `con` and its kind, and those are no file's. Reading attributes returns `GetLastError` on `INVALID_FILE_ATTRIBUTES`. Setting attributes maps 0 to `FILE_ATTRIBUTE_NORMAL`, since that is how Windows spells "nothing left" once read-only is cleared. Scheduling is `MoveFileExW` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. On real Windows that writes `PendingFileRenameOperations` under HKLM, so a user who is not an administrator gets access denied, and the run must handle that. Wine lets anyone write it and does not check the file at that point, which is worth noting in a comment because the tests run under Wine.

The folder check is the part that needs care. I list `folder\*` with `FindFirstFileW` and skip `.` and `..`. Any subfolder, or any entry that is not one of the given files, makes the answer false. An empty folder is also false, since there is nothing to schedule it behind. A listing that ends with anything other than `ERROR_NO_MORE_FILES` says nothing about the rest, so that is false too. If the folder path plus the two extra characters would reach `kWideMax`, I give up rather than truncate it.

Matching needs thought. A file is only a candidate if its own parent, compared without a trailing backslash, is this folder. Its name may have been given in another letter case or as an 8.3 short name, so I compare against both `cFileName` and `cAlternateFileName`. I use `CompareStringOrdinal` with case ignored, which follows how the file system compares names, rather than `_wcsicmp`, which depends on the locale. It would be simpler to compare only the long name with exact case. But that answer would be wrong whenever the run named a file differently from how the directory spells it, and the folder would then be left behind for no reason.

The rest belongs elsewhere. The header gains `PathList`, the error and attribute constants, and the new slots. The run gains `DeleteRefused`, `ScheduleRemoval` and `RemoveFolder`, and a `CRunOutcome` that carries a scheduled list next to the left-behind list. The test product wraps each new call to count calls after a refusal. Its scheduling wrapper calls the real `DeleteAtRestart` only under Windows and just records the path on Linux.

Tests should pin down several things. A device name gets `kErrorInvalidName` from all three path calls. Setting attributes to 0 clears read-only. `HoldsOnly` is true for a folder whose files are named in another case or by their short name. It is false when there is a subfolder, a stray file, or nothing at all. A file whose parent is a different folder with the same leaf name does not count. And a refused restart request ends up in the left-behind list, not the scheduled one.